The hostile-image generator tool accepts only a handful of shapes, and its own dispatch duplicates the list the benchmarks use, so the two can drift apart. I want two more stressing shapes. One is the one-byte-apart rosters filled with 0xFF, so every length word reads 0xFFFF. The other is 255 records that all decode one running-name roster. The tool should accept exactly the names the benchmarks know.

Right now `make` handles "across-2gib" on its own. For every other shape it picks the image through an if/else chain over the names "short-names", "long-names", "running-name" and "rosters-apart", calling `oneRecordEverywhere` or `rostersOneByteApart`, and returns false for anything else. Each new shape would mean touching this chain and the benchmark side separately. So I'm moving the name-to-image mapping into the shared hostile-images support code as `hostileImage(shape, size)`. It returns an empty array for an unknown name, and `hostileShapes()` lists the names. `make` then only keeps the special 2 GiB sparse case and treats an empty image as failure.

The new shapes live in that support code too. `rostersOneByteApart` gains a fill byte, so '\xFF' yields 0xFFFF length words. `oneRosterUnderEveryRecord` points all 255 records at one player-list offset. Because large sizes would otherwise push the computed length word past 16 bits, `longRoster` and `runningRoster` now clamp it to 0xFFFF. The header comment in this file lists the two new shape names. A test should check that each listed shape yields an image of the requested size and that an unknown name yields an empty image.